The stack-margin constants are computed by multiplying two plain int literals and then stored in a size_t. Static analysis and compiler conversion warnings flag this as int arithmetic widened afterwards. The margin values should be computed directly in size_t so these checks stop complaining and the intent is explicit.

MARGIN is a constexpr size_t, chosen by the preprocessor as 1024 * 1024 under address sanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) and 256 * 1024 otherwise. Both operands are int literals, so the product is formed as int and only then converted to size_t. The values are far below INT_MAX, so nothing overflows today. Still, linters and conversion warnings object to int multiplication feeding an unsigned wide type, and a later bump of either factor could quietly overflow in int. A per-line suppression comment or a static_cast around the whole product would also silence the warnings. I prefer writing the first factor as size_t{...}, because that forces the multiplication itself to happen in size_t.

I need the same edit in all four branches. Otherwise one sanitizer or compiler configuration keeps the old form and still warns. The resulting values do not change, so stack checking behaves exactly as before. A compile-time assertion on the two values, if tests exist here, would be enough to pin that down.